The order, individual-loan, reservation and summer-order pages each carry their own copy of the same create and delete checks: a wrong teacher or password, no title or class chosen, and no row ticked for deletion. The copies have drifted apart. The order page's delete accepts an out-of-range order number that the individual-loan page rejects. I want one shared behaviour for these checks and for deleting a teacher's own web order, keeping each page's existing messages. A fix or rule change should then land once, not in four places that can quietly disagree.

Right now createOrder on this page rejects the form with kPasswordMessage when the password is not accepted or the teacher is empty. It rejects with "Mangler at vælge titel eller hold" when the class is empty or the chosen number is 0. deleteOrder runs its own password and empty-resnr checks, then parses resnr with strtoll. It locates the row in webbestil.db and deletes it only when the laerer field matches the teacher, ignoring case. This copy never resets or checks errno. A resnr too large for a long long is therefore clamped, not refused, and the clamped number is looked up. The individual-loan page's copy does check errno. That is the drift I want gone.

I am moving the checks into a small shared unit in the orders namespace. acceptCreateForm takes each page's own password text, because this page and the summer page use the longer message with the case-sensitivity hint and the others use the short one. tickedForDeletion writes into the caller's overviewMessage and returns the posted resnr, or nothing if a check fails. deleteOwnWebOrder does the parse, lookup, ownership test and delete inside one transaction and reports whether anything was removed. The caller then clears the message or sets kNothingChosenMessage, which becomes one shared constant. I am not passing a message-setting callback into the delete itself. The reservation page marks rows "SL" rather than deleting them, and the summer page has its own delete, so those two reuse only the checks and the constant.

A few edge cases. The shared parse resets errno and requires both a clean end and errno == 0, so this page now rejects overflow the way the individual-loan page already did. createOrder still builds its comment before the checks, and book is still read from m.wf.chosenNumber afterwards. The reservation page used frame::isPosted for resnr, and the shared check tests for an empty value. That page should get a quick look to confirm an empty posted value means nothing chosen. Every page file needs the new header, and each local kNothingChosenMessage goes. individual_loans also loses its cerrno include.

Tests should pin down the following. Each page's own password message appears when the password fails or the teacher is blank. The title/class message appears for an empty class or a chosen number of 0. An empty resnr gives the nothing-chosen message. Non-numeric and overflowing resnr delete nothing. Another teacher's order survives. A case-different teacher name still deletes its own row and clears the message.